The cave's arch cross-section is split into columns at equal angles, but the arch's shape stretches some parts of the curve far more than others. Vertices end up bunched in some places and spread out in others, so triangles vary in size, detail and lumps are uneven across the wall and roof, and texturing along the arc stretches. Each ring's vertices should be spread at equal distances along the arch, from the left foot to the right foot, without changing the arch's shape.

Right now each ring at depth z places column j at phi = kPi * j / kAround. It maps that angle through a pow(|cos|, 0.75) horizontal profile and a pow(sin, 0.6) vertical profile and adds up the distance between neighbours into arc. Those exponents make the mapping from angle to position strongly non-uniform, so equal angle steps give very unequal steps along the curve. The running arc only measures the problem and does nothing about it. Everything after base (the inward direction, the Fbm3 lumps, and probably whatever reads arc) simply takes on the uneven spacing.

The arch has no closed-form arc-length inverse, so I plan to do it numerically. For each ring I sample the same curve finely (kFine = 400 steps in phi), store the points and a cumulative length table, then place column j at arc = total * j / kAround. I get the point by walking a single index forward and interpolating linearly inside the fine segment. Because the columns are in order, a forward-only walk costs linear time per ring. arc still holds the column's distance along the arch, so code further down that uses it should keep working, though I want to check those uses. x and y now come from base, so the lump noise is unchanged in form.

Edge cases: at phi = π, sin can round slightly below zero, and pow of a negative number to 0.6 gives NaN, so I clamp it with std::max(0, ·). The walk stops at kFine - 1 so f + 1 stays in range. A zero-length piece falls back to t = 0 instead of dividing by zero. The last column lands on the total length and gives the right foot. A test should check that spacing between neighbouring columns is nearly constant, that the end columns sit on the feet, and that no vertex is NaN.